The anti-boom, de-esser and low-band compressor stages work one sample at a time. For every sample they split the bands, take a float log10 for the detector level and convert the gain. That per-sample work makes them costly inside the block loop. They should get cheaper without changing what they do. Detector levels should keep following 20·log10 of the magnitude, floored at -120 dB, with silence, negative input and NaN all landing on the floor. A cut that sits at rest should still produce exactly the gain that converting would give. Tests should hold both to tight bounds.

Right now `detectorDb` checks that the magnitude is above zero and takes `std::fmax(20·log10(m), -120)` in float. Each stage calls `splitSample` once per channel per sample, and turns dB into gain through a `GainFromDb` helper. I want to split a whole chunk first, keep its bands and levels on the stack, and then take levels and gains over that chunk with a fast log that can do two values at a time. The fast log is only acceptable if it stays close to the exact rule, so the test compares it against a double-precision reference. It sweeps magnitudes from 1e-7 up to 1e3 in small geometric steps and allows a relative error of one millionth of the exact dB value. That bound tightens as the level nears 0 dB, so the approximation has to be very good around unity, not just at low levels.

The floor needs its own checks. Zero, -1, 1e-7 (which is -140 dB), the smallest denormal and NaN must all return exactly -120. The old `magnitude > 0.0f` test put NaN on the floor only because the comparison fails. The new select needs the same outcome for NaN, so I pin that down explicitly. The batched in-place form must match the scalar one bit for bit. Otherwise the stages would behave differently depending on how they are called.

Gains need a shortcut: a chunk whose dB gains all stay within 1e-7 of zero is simply set to 1, and the conversion is skipped. That shortcut is only valid if converting would also give exactly 1. The test runs each chunk both ways and requires them to agree. The cases are values just inside the bound (including -0 and ±9.9e-8), a chunk with three gains outside it, a chunk with a real cut, and a chunk containing NaN. NaN fails the `abs < bound` test, so that chunk converts, and NaN has to survive on both paths.

The test file now needs `processor/SplitStage.h` to reach these helpers, plus `<limits>` for the denormal. The existing allocation test should still pass, since the chunk buffers live on the stack. I also still need to check that each stage's envelope and state handling gives the same per-sample bands as before.